Date-time values currently carry a full QDateTime whose time spec is whatever the caller happened to pass in. As a result, the same server wall-clock time can behave differently depending on whether it arrived as local time or UTC, and can shift across DST or host time-zone settings. Server date-times have no zone. A date-time value should keep exactly the wall-clock date and time it was given. It should always come back with one consistent time spec, so that formatting, comparison and storage are stable whatever the host's time zone is.

Right now Value keeps a separate QDateTime member t_. Value::DateTime copies the argument into it unchanged, AsDateTime hands it straight back, and AsString formats t_. Nothing normalises the time spec, so a local-time QDateTime and a UTC one holding the same date and time are distinct values. Anything that later converts them, such as toMSecsSinceEpoch or comparison, can depend on the host zone and DST rules. The tool simulates a server whose date-times are plain wall-clock values, so that is wrong.

I'll drop t_ entirely and store date-times in the existing i_ field as milliseconds since 1970, treating the wall clock as if it were UTC. If the incoming value is already Qt::UTC I take toMSecsSinceEpoch directly. Otherwise I rebuild it as QDateTime(date, time, Qt::UTC) so the wall-clock fields are kept and the local offset is discarded. AsDateTime then rebuilds with fromMSecsSinceEpoch(i_, Qt::UTC). It returns an invalid QDateTime when the kind isn't DateTime, because i_ is shared with integers and decimals and must not be read as a timestamp. AsString goes through AsDateTime instead of the removed member.

I'm not just forcing setTimeSpec on t_. Reusing i_ makes Value smaller and turns date-time equality into a plain integer comparison. The header comment should say that AsDateTime returns wall-clock time with Qt::UTC, and the i_ comment should mention the millisecond meaning. Any other code that touched t_ directly, probably comparison, hashing and serialisation, still needs a look to make sure it goes through AsDateTime or i_. I also need to check whether any caller relies on a non-UTC spec coming back.

Tests should cover three things. A local-time QDateTime and a UTC one with the same fields must round-trip to identical values and text. Milliseconds must survive. Dates before 1970 must work with negative i_.